When a second-format stage script cannot be opened, or opens but has no boss line, the loader gives the player no warning. Only the boss ends a stage, so the stage plays on forever. The player should get a clear stderr message either way.

Today `OpenStageScriptFile` is defined in this stage file and declared in its header next to `kStageLineSize`. It reports "stage: cannot open PATH; CONSEQUENCE" unless the file layer has already reported the failure, which it checks through `platform::ReportedErrorCount`. `CStageScript2::Load` does not use it. It calls `FileRead_open` directly and returns -1 silently. Rather than copy the helper, I'll move it, unchanged, into the shared script-scan module and declare it next to `ReadScriptLine` and `ScriptWarn`. The second loader can then reach it, and this file's callers keep it through that header. I still need to confirm those callers include the header. The second loader has no developer debug text to give, so it passes null. The documentation will say that null means no debug message. The helper still passes the pointer to `OutputDebugStringA`, so I need to check that the platform version accepts null.

After the blocks are checked, I also report when no `STAGE2_BOSS` line is present. The entrance blast, boss `kBossBlast`, doesn't count, because it does not end the stage. Tests should pin down three things. A missing file gives exactly one stderr line carrying the consequence text. A failure the file layer has already reported is not repeated. A script whose only boss line is the blast triggers the "no boss line" message.